The editing round-trip test saves its model to a file named from the process id, placed straight in the system temporary folder. It removes that file by hand, and only if loading succeeds. A failed assertion leaves the file behind, and the name can clash between runs. The test should write into a private folder that is always cleaned up.

Right now ModelBuiltByEditingSurvivesSaveAndLoad builds a path of the form "quorvane_editing_<pid>.vqe" under temp_directory_path, using getpid from unistd.h. It deletes the file with std::filesystem::remove right after LoadSimulation. Because the save and the load are both ASSERT_TRUE, a failure returns from the test before that remove runs, so the file is left over. Several other test files have each grown their own temp-folder helper, and some of those are mkdtemp-based. I am gathering these into one shared ScratchFolder in the test support code. This test should use it as well instead of keeping its own pid naming. The folder removes itself with all its content when it goes out of scope, so the manual remove goes away, and so does the need for unistd.h.

The same shared change moves the tests from DesktopLog to NullDesktop. The second simulation here only needs a desktop that does nothing, so otherWindows becomes a NullDesktop. The test itself should still pin down the same thing as before: block count, next connection and the other fields come back unchanged after save and load.